Operators have no way to see what a storage backend holds or to clean it up. They cannot tell which backend is in use, how many records exist, or which projects are stored. They also cannot delete a project. Removing a setup key gives only a yes/no answer: it cannot also remove the devices enrolled with it, and it does not report which ones went. Admin tooling needs all of this.

BreakableStorage is a test wrapper around a real storage::Storage. Its TESSRA_FORWARD macro passes each method through to `inner`, probably after a check that lets a test make the call fail. The storage interface is gaining backend identification, record counts, project listing and project deletion. RemoveSetupKey is also gaining a flag to cascade to devices. So this wrapper has to follow the new virtuals, or it will stop compiling or stay abstract. Count, ListProjects and DeleteProject go through TESSRA_FORWARD so they can fail on demand like the other calls. DeleteProject returns an optional ProjectSummary, empty when the project does not exist. RemoveSetupKey takes `(std::string_view i, bool d)` and returns an optional vector of strings instead of a bool, probably empty when the key is missing and otherwise holding the IDs of devices removed along with it.

Kind is different. It is a const string_view accessor with no Result, so I write it as a plain override that returns `inner.Kind()` and does not go through the macro. A breakage switch has no error to report there, and a test would want to see the real backend name. Every other Storage implementation and every caller of RemoveSetupKey needs updating too. That still needs a look. Tests should pin down that a broken wrapper fails Count, ListProjects, DeleteProject and RemoveSetupKey, and that Kind still passes through.